The trust tests lean on more than they need. The LDAP fetch test shells out to ldapsearch just to cross-check a value we already compare with the CRL file on disk. That ties the suite to an extra client tool. The key-usage and trust verdicts checked here repeat what the facade tests already cover on generated users. The openssl calls also go through a helper rather than naming the command plainly. I want these tests trimmed to what they uniquely prove, with no loss of real coverage, so the suite is simpler and needs fewer tools to run.

Today the LDAP test loads a directory into slapd and fetches the CRL attribute with QLK_DSAP_GetDataByURL. It then runs ldapsearch with -t -T into a scratch folder and compares the fetched bytes twice: once against whatever ldapsearch wrote, and once against the inter.crl file. The second comparison already proves the fetch returns the stored value exactly. The first adds nothing except a dependency on ldapsearch. I'll keep the file comparison, drop the ldapsearch run and its values folder, and rename the test to LdapFetchGivesTheStoredValueOrItsCode. The new name covers both things it still checks: the stored bytes, and code 1704 for a missing entry or attribute. That missing-entry loop stays as it is.

The test now called KeyUsageTrustAndTimeTextsAreChecked mixes two kinds of check. Some are verdicts on specific certificates: 1610 before the root is trusted, 0 for "good" with a policy, 1609 for "km" with policy 1, and 0 with policy 2. The rest are argument and settings checks: 1612 for a bad time text, 1002 for a bad env value, and the garbage record. The verdicts are exercised through the facade on generated users, in the RealTrust tests. Keeping copies here only means two places to update when behaviour shifts. I'll remove those four expectations and keep Trust("root") and the settings and garbage checks. The test becomes SettingsAndTrustedObjectsAreChecked, with a short comment pointing to where key usage and trust live. Before I rely on that, I still need to look at the facade tests and confirm they really cover the trust-missing code and both key-usage policies. If they don't, that coverage has to move there first rather than simply disappear.

The openssl invocations go through an OpenSsl(...) wrapper. I'll write them as plain "openssl ..." command strings passed to Shell. That covers pkcs7 printing, crl2pkcs7 and the req for the identity service certificate. The neighbouring test files get the same treatment, including the Cms helper that prepends kOpenSslProviders. Once nothing calls the wrapper it can probably be retired from the support code, but that needs a search across the whole project first. The command text stays otherwise identical, including the 2>/dev/null on the req, so the outputs the assertions parse should not change.

The SCOPED_TRACE in the verdict table is verbose. I'll reduce it to leaf, crl, revocation and policy, separated by spaces. Offset is dropped from the trace. Each row is still identifiable by its other fields, and the offset still feeds LocalTimeText, so behaviour is untouched.

Edge cases to keep intact: the 1617 out-of-range GetObject check and the count of 2 on the openssl-built theirs.p7. The object list checks still search the printed pkcs7 output for the Test Root and Test CA names and the "crl:" marker. For the LDAP test, the comparison must be exact bytes, so data.bytes() against ReadFile of inter.crl is the whole assertion.

What the tests should pin down afterwards: an LDAP fetch of a binary attribute returns the stored DER exactly, and absent entries or attributes yield 1704. Settings and trusted-object inputs are rejected with their specific codes. Object lists round-trip with openssl in both directions. None of these should need anything beyond openssl, slapd and base64 on the machine.